The bundle stores (GDB and CK) each carry their own copies of the serial-number lookup, the parcel-search parameter binding, and the reading of the shared bundle columns. They should share one implementation, so that a fix or a schema tweak lands in every store at once and the copies cannot drift apart.

Right now CkEditStore::searchSerial and GdbStore::searchSerial each build the same query by hand, "select * from c_ckfile" or "c_gdbfile". With a `to` value it filters xbun between :aa and :bb, otherwise it matches xbun = :aa, and in both cases it orders by xbun. The only difference is the table name. BundleTables already carries that table in its `file` member, so I put the query in the common source file as selectSerials, taking the BundleTables and building the name with table(t.file). It only adds the text and binds the values; the caller still runs exec. That keeps the existing call pattern. The parcel-search binding and the column reading are generic over the search and bundle types, so those go into the header as templates.

The callers then pass kCkTables and kGdbTables, and I should confirm those name c_ckfile and c_gdbfile. A test should check both the single-serial form and the range form. The range has to include both ends, and the rows must come back in xbun order.